On curve-set plots, the circled hardness value drawn just below the end of each curve can hang off the plot. When a curve ends at the plot's bottom, the circle drops below it, and when it ends at the right edge, half the circle sticks out past it. It then overlaps the axes or other drawing, or gets cut off. Such a label should instead be moved the shortest distance needed to sit fully on the plot, at its usual size and with its value still centred inside. If the plot is shorter than the label, the label should be left out.

Today the outline of a hardness label is placed from the curve's end point. Its top is at the end's y. It is centred on the end's x, half the text width plus 5 px to each side, and it reaches 1.5 text heights plus 2 px down. Labels of curves that end together are already pushed apart, upward in their curve's column. Nothing keeps the outline inside the plot rectangle. A curve ending at the plot's right edge or near its bottom therefore gets a circle that pokes past that edge.

I want the least movement that puts the outline on the plot. If its right side is past the plot's right, it moves left until the two meet. If its bottom is past the plot's bottom, it moves up until the two meet. In a corner it does both. I prefer shifting to clipping or dropping the label, because a clipped circle looks broken and dropping it loses the value. The outline keeps its width and height, and the value text is re-centred in it, with its y at the outline's top plus half the difference between the outline's height and the text height. If the plot is less tall than the outline, nothing sensible fits, so the label is not drawn at all. A plot narrower than the label is a similar case that I still have to decide. The left edge is probably worth the same treatment for a curve ending near the plot's left side, but my test cases don't reach it. I also still need to check how this clamping orders with the spreading of labels that end together, so that pushing one up doesn't undo the spreading or push a label back off the plot.

This breaks the assumptions of the existing test for labels of curves ending together. Its three clustered curves end at x = 10, which lands on the plot's right edge (x = 600). Under the new rule their outlines would shift left, and the test's expected boxes at column 600 would no longer hold. That test is about separation, not edges, so I move those curves to x = 8, ending at 500, well inside the plot. I update the expected column to 500 for the first label and for the two that move up. The far curve stays where it was.

The new test runs one curve through several cases. "Inside" ends at x = 5, y = 500 and stays where it hangs. "At the bottom" ends at y = 10, near the bottom, and must move up. "At the right edge" ends at x = 10 and must move left. "In the corner" combines both. A last case uses a 20-px-high plot, lower than a 25-px font's label, and expects no shape at all. For each drawn case the test computes the hanging rectangle from the same formula the drawing uses. It then pins that width and height are unchanged, and that the right edge equals the plot's right only when the label moved left and the bottom equals the plot's bottom only when it moved up. Otherwise both edges stay as they hung. It also pins that the text is vertically centred in the final box.

A scoped trace per case name keeps failures readable, since the cases share one loop. Each case builds its own set vector with its size written into the first slot, as the existing test does.

This fits a wider effort to keep plot drawing within the plot's bounds. The axis and time-column drawing are getting the same treatment, but I only need to keep the hardness label consistent with that idea here.